The full disclaimer opened from the splash's bevel has no owner. It stays open after the splash has gone, and the window that follows can be left without input until someone dismisses it. It can also be opened more than once. The disclaimer should belong to the splash: one at a time, and closed when the splash closes.

Today Bevel_Action opens the disclaimer through MessageLayer::open with a null parent. The comment says this is on purpose, so the text outlives the splash. Splash keeps no handle to the box, so WinClose and closeEvent cannot reach it. Each click on the bevel opens another copy. Once the splash starts closing, a lingering box can keep the next window from taking clicks at once. That is why the disclaimer has to close before the next window is shown in WinClose, and not after.

I'll parent the box to the splash and hold it in a QPointer<QMessageBox> in the header, so it nulls itself if the user closes the box. A closeDisclaimer helper clears the pointer first and then calls close(). That keeps a second call from acting on the same box. WinClose calls the helper before it shows the successor, and closeEvent covers the immediate-close path. Bevel_Action returns early when a box is already up or m_closing is set. A test should check that clicking twice gives one box and that the box is gone once the splash closes, whichever path it takes. It should also check that the next window is clickable immediately.